The spacing advice in the generation limit message depends on process-wide decimal and grouping marks. The command-line path has to set those marks globally before it runs, and the tests have to put the decimal mark back after each case. The advice text, and how it is read back, should follow the marks of the run asking for it. A run that uses comma decimals should get advice written with a comma that reads back to a passing spacing, and nothing should leak into other runs or tests.

PassingSpacingText starts from the widest difference divided by the first excessive quotient. In a loop, it formats the candidate with FormatValue, reads that text back with ReadValue, and checks the reading with Passes. If the reading fails, NextTextAbove finds the next 15-digit text above it by comparing formatted strings. Every one of those format and read calls relies on whatever marks are set globally. The command-line code sets those marks through SetDecimalMark and SetGroupingMark, and the test fixture has to restore the decimal mark in TearDown. That hidden state is the problem.

I'll give PassingSpacingText and NextTextAbove a ValueMarks parameter and use it in every FormatValue and ReadValue call. Format and read have to agree, because the advice is chosen by what its text reads back as. NextTextAbove compares formatted strings, so it needs the same marks or the step search may disagree with the text that gets returned. Setting a scoped global mark around the call would work, but it keeps hidden coupling and is fragile. An explicit value keeps the function pure.

Callers need updating. LimitMessage and TextOf take the marks, and RequestedMarks builds them from the regional settings plus any command-line overrides. While I'm here, MaxSubdivisions becomes kMaxSubdivisions wherever it is used. The tests should check that the zero and denormal edge cases still produce passing advice with default marks. With comma marks, the advice should come out as "0,500000000000001" and still generate Completed when read with the same marks, without any teardown.